The window's list of dates shows the same cells for every kind of document. For a TEI file or a table, what the command line writes is different: a table's copy holds its own answers and remarks, and a TEI file has its own states. The list should show those same cells, so the window matches the command-line output. When a table's remarks fill the "État" column, its heading should say so. Other documents stay as they are.

Today `ModeleTrouvailles::Cellule` builds a cell from a single `Trouvaille`. The answer comes from `ReponseMontree` in prose and the state from `EtatEcrit`. A cell therefore cannot know which finding it belongs to, and it cannot pick up per-document text that the command line produces for TEI files and tables. I will keep those cells in a small struct next to the findings: answers and states, indexed like the findings, plus a flag saying that the state column holds a table's remarks. `Cellule` will then take the vector, that struct and an index. The model, the CSV export and the copy can all share one function that runs on any thread. `Titre` gets an optional flag so the header can read "Remarque". I prefer a parallel struct that is empty for other documents over new fields in `Trouvaille`, because it leaves the calendar type alone and is optional. If the pointer is null or a vector is shorter than the findings, the cell falls back to the current text.

`Document` needs to own the struct. `Registres::Afficher` must pass it to the model. Export has to pass the struct to `Cellule`, and the titles have to follow the remarks flag. `gedcom` probably becomes a genre, so that also needs a look. A test should check that a TEI state and a table answer come out of `Cellule`, that the fallback applies past the end of a vector, and that the header reads "Remarque" only when the flag is set.